Several COM getters each carry their own copy of the same few lines: convert a string to a BSTR, and throw bad_alloc when the allocation fails. This covers the computer and workgroup name getters and a NetBIOS-style text helper. The logic should live in one place so that every getter reports out-of-memory the same way and future getters don't copy it again.

Today MxNetComputer::get_wstrName passes Get a lambda that calls WideToBstr on name_, checks for a null result, throws std::bad_alloc, and returns the BSTR. The workgroup class has the identical block, and another class's static Text does the same with AnsiToBstr for narrow strings. Get presumably turns the exception into an HRESULT, so the behaviour is right. The duplication is the only problem.

I'm adding two NewBstr overloads to the shared net COM header, one for wstring_view and one for string_view, next to the existing helpers in netcom. This file then needs to include network/win/net_com.h. Because the two overloads differ only by view type, I'll wrap name_ explicitly in std::wstring_view at each call so the intended overload is obvious. A test should check that an empty name still returns a valid BSTR and not a null one, and that a failed allocation still surfaces as an out-of-memory HRESULT through Get.